Two problems come up when printing to a file. First, if the destination folder does not exist, nothing reports it until the pages are already laid out and the write fails. The user should be told right away, in plain words, that the folder is missing and that nothing was printed. Second, when a new PDF is appended to an existing one, the joined result copies the old file's permissions. It should get the same permissions as any newly created file.

Today `resuelve` classifies the printer name as a file or a device and marks a `.pdf` target as page-based. It never checks that the target's folder exists. A bad path therefore goes through layout and announcement, and fails only when writing. I'll add the check in `resuelve`: for `Salida::Archivo`, take `QFileInfo(s.nombre).absolutePath()` and, if that is not a directory, set `s.disponible` to false with a message naming both the folder and the file. That stops the job before any work is done. Using `absolutePath` means a bare relative name resolves against the working directory instead of giving `.` as its folder. The message text has to match what the UI shows for other unavailable outputs. I still need to check that callers honour `disponible` before they lay anything out.

In `escribePdf`, the temporary joined file currently receives `QFile::permissions(ruta)`. It replaces the old file, so in effect it is a new file, and copying the old mode carries over whatever the previous creator left. Instead I'll call `db::giveNewFileMode` from `platform/db/access.h`, which applies the project's usual mode for new files. I'm assuming it returns false on failure, in which case `escribePdf` returns `noSeAgrego` before the rename. Tests should cover three things: a file target in a nonexistent folder is reported unavailable with that message and nothing is written; a valid folder still prints; and after an append, the joined PDF has the new-file mode rather than the old file's mode.